The test harness's fake socket keeps every frame the table server has ever sent, and its sent list only grows over a long run of many hands. Memory should stay bounded, so frames that have already been checked should not pile up from hand to hand.

Right now `Expect` walks `socket_->sent` with a cursor, `sentSeen_`, and never removes anything. Every frame the server writes stays in the vector for the life of the harness. A long scripted session across many hands keeps that vector growing. The cursor exists only to skip frames already read, so nothing needs them once they are passed. I could clear the vector at hand boundaries, but that ties the fix to hand bookkeeping. It could also drop frames that arrive between a hand ending and the next `Expect`.

Instead, `Expect` consumes from the front. It copies the first frame, because a reference would dangle after the erase, and then erases it, so `sentSeen_` goes away. Frames of the wrong size are still skipped, and now they are dropped too. Erasing from the front is linear, but the queue stays short, so it's fine. A deque would be nicer, but `sent`'s type belongs to the fake socket. Other code that reads `sent` or `sentSeen_` still needs a look, since it would now see an emptied list. A test should run many hands and check that `sent` stays small while the same expectations still match in order.